The program's own file names ("orvik.dat", "nulli.dat", the journals and so on) are spelled out as string literals in several places. Startup recovery keeps its own list, and other modules build paths with `inDir` plus a literal. A rename or a new file could then be missed in one spot, and recovery would go out of step. Each name and path should be defined once.

At startup, `recoverAtStartUp` finds the work directory from `inDir(datPolku, "orvik.dat")`. It also depends on a local `kOwnFileNames` array that repeats seven literals: the work file, export, zero-row file, pending count and three journals. The review builder keeps private `kWorkFile`/`kZeroRowFile` copies. `workFileHoldsRows` uses the literal again. Other modules use named constants with `inDir`. Nothing ties these together, so a change to one name would leave recovery or the review looking for the wrong file.

I'll add a shared `common/ownfiles.h` holding the name constants and helpers such as `workFilePath`. Every caller will use these, and the recovery array will be built from the shared constants. A single header is simpler than passing names around. The array has to list the same seven files in order, and the names must keep their current spellings or existing on-disk files won't be found. A test should check that the helpers give the same paths `inDir` did, and that leftover-temporary cleanup still recognises each own file and the archive pattern.